Today the launcher takes only a directory as its ROM set argument. Naming one of the set's files, or a .zip that holds the six files, is refused with "is not a directory". Users should be able to pass a set's directory, any one of its files, or a .zip of them, and the program should still run. Only a path that does not exist should be refused, with a message that names all three forms. Restarts should carry the argument through unchanged.

Right now parseLaunchOptions checks the free argument with stat and then S_ISDIR. It stores the path in romDirectory and its position in romDirectoryArgument, and for a restart argumentsWithRomSet leaves out the argument at that position and appends a new directory at the end. Since the argument can now be a directory, a file or an archive, "directory" is the wrong word throughout. I'm renaming the field to romSet, the position to romSetArgument, the parameter to romSet, and the length constant to kLongestRomSet. The parse stops requiring a directory and only requires that the path exists. Telling a directory from a file from a .zip belongs to whatever loads the set, so that loader probably needs a look to make sure it handles all three. I'll keep the length limit and the "one ROM set at most" rule, and reword both messages.

A few things in the header go at the same time. The Speed enum moves into its own header, speed.h, so code that needs Speed doesn't have to pull in the launch options. The global launchOptions is dropped, and any code that read it needs checking. The tests should pin down several cases. A missing path gives the new "does not exist" message. A plain file such as CH0 is now accepted. Two sets are refused with the reworded message. And romSet and romSetArgument record the argument and where it stood.